When a full backup is killed after it is stored but before SQL Server has ended its BACKUP statement, SQL Server's base for differentials stays the previous full backup, while our store lists the new one as done. A differential taken next would be stored against the wrong base and could not be restored. Each backup statement we send should carry the identity of the backup in its DESCRIPTION, which SQL Server keeps in its backup history. That lets the full backup SQL Server actually finished be matched to one we store, and a mismatched differential be refused.

The statement builder fills a SqlBackupStatement aggregate with type, database, items, devices, buffer count and size, truncate flag and debug path, and sqlBuildBackupStatement turns it into text. For the second golden case it already writes a DESCRIPTION holding the device name and product name, probably "d1 (Zarnak MS SQL V2)". Nothing in it says which stored backup the statement belongs to, so SQL Server's history in msdb.dbo.backupset cannot be tied back to our listing. That is the gap the crash scenario hits: after a kill between our commit and SQL Server's end of statement, only SQL Server knows which full backup is really the differential base.

I add one more member to the statement, a pointer to the backup's identity string, and let the builder put it at the end of the description after a single space. Putting it last, rather than in a separate WITH option, keeps the golden statements intact and needs no new syntax. Later, reading the description back with a query ordered by backup_finish_date, the last token can be compared with the listed full backup. A null pointer means no identity, so existing callers, such as the long-statement test, pass nullptr and should build what they did before. The builder still needs a look to make sure nothing is written for null, and that the string goes through the same N'...' quoting as the rest.

The test fixture's build gains an optional backupIdP argument passed into the aggregate. Every other aggregate initializer of SqlBackupStatement across the project may leave the new member out, and it is then a null pointer. The real callers must pass the identity of the backup being made. Those callers, and the check that refuses a differential with "Back the database up in full", live elsewhere.

The new test builds kBackupCases[1] with an identity such as "20261212213001000ABCDE". It checks that the text holds DESCRIPTION=N'd1 (Zarnak MS SQL V2) 20261212213001000ABCDE'. It also checks that the emulated server's strict parser reads the statement without error and gives back exactly that description. That second check matters because the emulated history is what the differential check will read.